The model class still owns everything about binding the current screen's painter and controls to parameters. That covers the page table, the current page, the five slot controls, the four dedicated DGS controls and the painter pointer. All of this sits beside unrelated model state and clutters its public interface. The screen-binding concern should be its own part of the model, reached through one accessor, the way the DGS, gates, curves and record parts already are. Behaviour must not change: callers and tests should get the same attach and detach results through the new access path.

Today CKamsel declares ShowPage, SetSlotControl, SetDedicatedControl, SetPainter, GetCurrentPage, PageEntry and SlotParam directly. It holds m_painter, m_slotControls, m_dedicatedControls, m_currentPage and m_pageTable. The implementation file carries a constant page table of eight pages by five slots, using -1 for an empty slot, and a list mapping the dedicated DGS controls to DGSGain, TransLoss, MatAtten and RefAtten. InitDefaults clears the painter, sets the current page to -1, empties the slot controls and copies the page table in. This is one coherent concern mixed into the model.

I'm moving it into a ModelBinding member constructed with *this, exposed through Binding() in const and non-const forms, as Dgs() and Params() are. InitDefaults calls m_binding.Reset() instead of clearing fields one by one. CKamsel gains a Painter() accessor that forwards to the binding, probably because other model parts still need the painter. kPageCount, kSlotCount and kAScanModeNotice leave CKamsel, so any remaining users of those constants need a look. I'm not adding forwarding wrappers, because one access path keeps the interface clear.

Every caller has to switch to Binding(). In this DGS test file that means the Build helper that sets the painter and dedicated control, the slot0 bindings in the curve-applied and reflector-gain tests, and the loop that feeds unknown dedicated types 4, 5 and -1. That loop must still leave the log empty. PageEntry now yields a ParamId, so the default-state test compares against ParamIdFromNumber of the expected numbers. Out-of-table pages must still detach all five controls, and bad slot indices must still be ignored.